Saved programming-data profiles are read into one settings type and the window works with another. Moving between them goes through two conversion steps that have to re-derive the tone-length button and the address length every time, and the two types can drift apart. I want a single settings type for loading, saving and the command-line options. Changing the tone system or evaluator should keep those derived values in step, and the fuzz test should cover the same settings the program really uses.

Today the fuzz target reads a profile into `ProgDataSettings` through `load`, a copy of the loader's steps. It points a `uint8_t*` at each of the four option groups, then reads the address boxes and texts. It checks two things: that a rewritten profile loads the same way, and that saving with `progDataProfile` and loading again gives the same settings. Elsewhere the stored type is being dropped, along with `progDataSettings` and `progSettings`. `loadProgDataSettings` and `progDataProfile` will take `ProgSettings` directly, and the loader will set `toneLength` and `adresseLen` itself whenever a tone system or evaluator option is selected. The fuzz target has to move to `ProgSettings` to keep compiling and stay meaningful.

In `ProgSettings`, `lenMode`, `evaluator` and `switchMode` are probably `int`, while `tonsys` stays `uint8_t`. A single pointer array can't cover all four, so I read the tone system through a local `int` and narrow it at the end. This mirrors what the unit test's `loadInto` does. The group option counts are small, so the narrowing can't lose anything.

The fuzz helper, like `loadInto`, never touches `toneLength` or `adresseLen`. In the round trip I therefore build `again` with zeros for everything the steps write, and with `first`'s two derived values carried over. With designated initializers this is explicit, and equality then depends only on what the steps read. The test should still pin two things: the rewritten profile matches in both the success flag and the settings, and any profile that loads survives a save-and-load unchanged.